The test for creatures whose projectile kind lies outside the class table checks only that no projectile is spawned. It does not check that nothing gets aimed. A stray target pointer could be left on an untouched slot and go unnoticed, so the test should also require that no slot gains a target.

Today the test places a firer and a target and loops over out-of-range kinds. For each kind it sets `eslot` to 5, calls `FireAtEnt(firer, target, 32)`, and checks that slots 5 through 15 are all `blank`. That proves nothing was spawned. It does not prove `FireAtEnt` left those slots alone. If the function picked a slot and set its `target` (the homing link guided ice uses) before discovering the kind is invalid, the slot would still read `blank` and the test would pass. I want the test to rule that out.

I'll extend the per-slot assertion to compare the pair of the kind and whether `target` is non-null against the pair `blank` and 0. The `V` helper does this in one line and keeps the kind in the failure message. I'll also update the comment to say the kind "aims nothing". The slot range and the set of kinds stay the same.